The build and diff commands only produce unsigned installers. Windows treats them as coming from an unknown publisher, and there is no way to sign them as part of writing them. Both commands should be able to sign the installer when given a code-signing certificate, its private key and, if wanted, a time-stamping server.

The file at the output path must never be an unsigned installer. A failure or Ctrl-C must not leave stray files behind. The signed installer must still be readable by its own stub. The printed summary should give true sizes, including the signature's size.

Today `WriteInstaller` streams the package behind the stub straight to `output`, through a `.tmp` file that `RemoveOnInterrupt` registers for deletion on Ctrl-C. It then copies the stub's permissions and returns nothing. Each summary printer then calls `fs::file_size` on the output and on the stub, and treats the difference as the package. Once a signature is appended, that arithmetic is wrong: the difference would count the certificate table as package bytes. Build also hides any stat failure behind an ignored `error_code`.

Signing has to happen after the installer is complete. If I signed in place, a crash or interrupt could leave an unsigned or half-signed file at `output`. So when signing is requested, I write to `output + ".unsigned"` first, then have osslsigncode produce `output`, then remove the unsigned file. While osslsigncode runs, two files are ours to clean up: the unsigned input and the signed output being written. `RemoveOnInterrupt` therefore has to take a second path, with a second fixed buffer the signal handler can read without allocating. The existing rule that an over-long path is simply not recorded carries over to both buffers.

I prefer reading the finished installer back to computing sizes in the commands. `LocatePackage` opens the file and runs `FindPackage` on it, the same reading the installer itself does. It fills in a `PackageLocation`, and `WriteInstaller` hands that to the caller. The summaries then print `fileSize`, `payloadStart`, `compressedSize` and `certificateSize` from what was really found. A read-back failure becomes a tool error. This also checks that signing did not hide the package from the stub. That depends on `FindPackage` probably allowing for a certificate table after the trailer, which I still need to look at. I also add `ReadSignature`, which reports the signer's subject from the certificate table.

`Signing` carries the certificate, key and timestamp URL, and `Requested()` keys off the certificate being non-empty. Both `BuildOptions` and `DiffOptions` gain one. The option parsing that fills it, and the code behind `SignInstaller` and `ReadSignature`, live elsewhere and still need writing. Both `RunBuild` and `RunDiff` switch to the returned location. Build's summary gains a signature size only when `certificateSize` is non-zero.

Tests should cover several things. With signing, the signed installer sits at `output`, `LocatePackage` finds its package, and no `.unsigned` or `.tmp` file remains. A signing failure leaves nothing new at `output`. Without signing, the summary's numbers still add up to the file size. `ReadSignature` reports the expected signer on a signed file.